When the sound server goes away while Zembrola is running, nothing tells the user. The step timers also stop advancing, because they follow the audio output's frame count and that count no longer moves. The program should say once that sound has been lost, and playing and exporting should carry on without sound. A take being recorded must still finish and be kept.

Right now InitSoundDevice hands timBpm and timRec a frame clock built from the output device. The driver notes a failure on its own thread. If the server dies, the frame count freezes and the step clocks stall with no message. I can't show a dialog from the driver's thread. The UI thread has to find out, and a QTimer polling driver().failed() every 250 ms is the simplest way, since there's no callback into Qt. The polling lambda holds the device as a weak pointer. If the device is gone, the timer stops. When a failure is seen, the timer stops, both timers get an empty frame clock so they fall back to the wall clock, and an error message built from kSoundLostText appears. Stopping the timer first means the message shows only once.

The loop and any export keep running, so a take in progress still reaches its end and is saved. Tests should check three things: that the message appears exactly once after failed() turns true, that both timers then run on the wall clock, and that a recording started before the failure still finishes.